When a component is read from a stream or a config text, its float and date-time properties take any value at all. NaN and the infinities reach the setters, a register can come back with an XScale of 1e-300 or a negative YScale, and a report's StartPoint or LastPoint can lie outside any date the program shows. Such values break the charts and the date display later, far from where they came in. Reading should refuse non-finite floats on every float or date-time property, and refuse scales and report points outside their real ranges. The refusal should name the value and the range it takes.

The reader checks the range of integers, list lengths and colours when a record assigns a property, but a Float or DateTime property goes straight through. The tests share one header of range data: list limits, colour properties, and helpers that build a stored value from an int or a list. It has nothing for floats. So the tests can neither build a float record nor say which ranges they expect. I add the float check to the reader, and this header has to carry the test side of it.

The ranges belong in one table that both the stream tests and the config-text tests walk, as with the list ranges. XScale runs from 0x1p-30 to 0x1p30, the cyclogram's pixels per second. YScale runs from 1/64 to 1024, the chart's zoom steps. I give the same bounds to TCustomRegister, TRegisterNode and TCommandNode. The report's StartPoint and LastPoint run from 2, which is 01.01.1900, up to the last instant of 31.12.9999. I write that end as std::nextafter(2958466.0, 0.0) so that midnight of the next day is already refused. Every other float property takes any finite number. Checking that needs the three non-finite values and a walk over the float and date-time properties of every stored class. I get those properties from the class registry, not from a hand list, and leave out read-only ones, since a stream never assigns them. Otherwise a newly added float property would escape the check.

Refusals print the value with FloatText in the reader: NaN, Inf and -Inf by name, and any other number with 17 significant digits. The test needs the same spelling to find the value and the "it takes Low to High" phrase in the message. So the header carries a twin of that formatter rather than a looser substring match, which would not catch a bound printed with too few digits. I also need a helper that wraps a double as an extended-tag stream value.

The tests should read each table bound exactly and refuse the next representable double beyond each end, as well as ±1e308. Through config text they should also refuse "0". Every stored float property must refuse NaN and both infinities. Where no range narrows a property, the largest and lowest finite doubles must still read. The walk should count its properties and require at least 10, so that an empty registry lookup cannot pass without testing anything.

Another test elsewhere writes XScale 1e-300 and YScale -46363.5 and expects them back. Under the new ranges both would be refused, so I change them to 3e-9 and 1000.5, which lie inside. The existing test that every new object reads back also still needs a look: the default scales and report points have to sit inside these ranges, or that test would catch it.